When a settings file holds a damaged number line with a value too large to hold, such as 1e309, loading it currently sets the paper value to 0. It also treats a check box line with such a value as 0. Such a line should change nothing and leave the current setting as it was, so a corrupt file cannot quietly zero the paper.

Today readNumber and readBoxValue both go through text::leadingNumber. That function turns a value too large to hold into 0, the same result as a line with no number at all. readNumber then returns "0" as plain decimal text, and readLine passes it straight to setSetting. readBoxValue rounds the 0 and reports it as a valid check value. The cause is that leadingNumber cannot tell "no number", "too small" and "too large" apart. A value too small to hold really is 0, so only the too-large case needs its own result.

I'll read through text::heldLeadingNumber, which gives no value for a number too large to hold. leadingNumber stays as it is for every other caller. readNumber becomes optional, so the Number branch of readLine must skip setSetting when readNumber has no value. Any other caller of readNumber needs a look too. Tests should pin down four cases. A line of 1e309 leaves the setting untouched. A line without a number still gives "0". A line of 1e-400 still reads as 0. A check line holding a huge value gives no value.